Keys made to collide on purpose stretch hash chains, in tables and in the string table, and every walk down such a chain costs real time that the CPU budget never charges. A cart can stall the VM this way for free. That work should be charged to the running cart, while compiling a chunk should stay free of the charge.

Today the CPU header charges bytes and slots, but nothing charges a walk down a chain. luaH_getstr, findindex, insertkey's search for the node before mp, and internshrstr all loop for as long as the chain runs. Whatever the hash seed, a well-formed table keeps its chains to a few keys, so I give each walk a free allowance, LUA_CHAIN_FREE_STEPS, and charge every step past it as slots. The common case has to stay a single inline compare, so the check sits in the header and only the rare slow path goes out of line. The interpreter's inline lookups cannot charge. They get a short walk that stops at the allowance and returns null, and the access then takes the long path, which does charge.

The compiler interns every constant, so a chunk full of colliding strings would be charged while it compiles. A compile-time flag suppresses the charge. Setting it returns the old value, which the caller puts back afterwards, because a cart's load compiles while the cart is still running. A resize used to call setkey, which searched the chain for every key it moved. Those keys are distinct, so a resize can insert them directly. A test should check that colliding constants cost the compiler nothing extra, and that a later runtime lookup down the long chain is charged.